In the effects browser, a category column can reorder itself between the first and later times it is shown. "Effect 10" may sit before "Effect 2" at first and then jump after it. Each category list should keep one stable order from the start, with numbers ordered by value. Also, on the Frames tab, a favourite effect whose category name matches a frame category shows up among the frames, and the Effects tab can likewise show favourite frames. Each tab should only ever list its own kind, favourites included.

Today `processForCategory` builds a category list, sorts it with `plainCompare` and caches it. On a cache hit it copies the cached list and re-sorts it with `numericCompare`. So the first request and every later one can disagree whenever names contain multi-digit numbers. The "all" names (`allEffectsName`, `allFramesName`, `allEffectsAndFramesName`) take a separate early path. They return `postProcessesFavorite(favorites, true)`, which is sorted plainly, and only become numeric on the second request. The tab filter also has a hole. The frame/effect checks are skipped whenever `favorites` is true, so a favourited effect leaks into the Frames tab if its category name matches a frame category.

The fix I want is to sort once with `numericCompare` at build time and return the cached list untouched afterwards. Re-sorting on every hit is wasted work. Keeping the plain sort for the first build would also fix the inconsistency, but digit-by-value is the order users expect, so numeric it is. I'll fold the "all" branch into the same build path so it also gets the numeric sort before caching. The favourites exception simply goes away: the tab's kind applies to every list. The cache key is only the category name plus the favourites flag, not the tab. So a tab switch must drop the caches, which the browser is expected to do via `dropCategoryCaches`. The header comment on `processForCategory` should state the new guarantees.

For tests, I'll go through both the Effects and Frames tabs. For every category plus the unset one, the first result must be sorted by `numericCompare`, and a second call must return the identical order. Another test favourites a catalogue effect, checks it appears once on the Effects tab, then switches to Frames and drops the caches. For both favourites states, everything returned for that effect's category must then be a frame. The effect's favourite flag gets restored afterwards.

While I'm in this model I'll also pin down behaviour the browser relies on, which may already hold and is worth checking. `categoryForRow` should give the whole list for rows -1, 0, one past the last category and 1000, with `categoryNameForRow` naming all effects, while row `categories.size()` maps to the last category. `setFilterString` should treat an unset and an empty filter as the same state, reporting no change between them.